The clip-region section of the GDI transcript is not reliable. Each GetClipBox line prints the returned kind and the box text in one expression, so the box may be printed before the call has filled it. The compiler chooses the order, which means the line can show the previous box or an empty one. The StretchDIBits line has the same problem: its pixel dump may capture the canvas before the stretch draws. The transcript needs to report the clip box and pixels as they are after each call, on every compiler and optimisation level, so that comparisons against reference output are meaningful.

In Transcript, each clip query is written as one concatenation. It passes &box to ops.GetClipBox and calls BoxText(box) in the same chain of + operators. The same holds for the StretchDIBits line, which passes the result of ops.StretchDIBits to std::to_string and calls Pixels(ops) in one expression. The string operator+ calls are function calls, and C++ leaves the evaluation order of their arguments open. So BoxText can read box before GetClipBox writes it, and Pixels can read the canvas before StretchDIBits paints it. The resulting transcript can differ between compilers, or even between builds of the same compiler. That defeats the purpose of a transcript that is compared line by line.

The cure is to force the call to finish before anything reads its side effect. That means moving each call into its own statement and storing the result. The GetClipBox pattern appears six times with the same output format, so I am folding it into a small helper, ClipBoxLine, in the anonymous namespace next to BoxText. It declares a zeroed Box, stores the int32_t kind from GetClipBox, and only then builds the line. The alternative is to keep the shared box variable and split each of the six sites into two statements. That works, but it repeats the fix six times and leaves room for a seventh site to reintroduce the bug. A comment on the helper will say why the call is hoisted, so nobody folds it back into one expression. StretchDIBits occurs only once, so there I just store the result in a local, clipped, before formatting the line with Pixels(ops).

There is one behavioural edge. Before, box was shared across queries. If a GetClipBox call ever left the box untouched, the line would print the previous query's values. With a fresh zero-initialised box per call, an unwritten box prints as zeros. I think that is the more honest output. The line format itself is unchanged, "GetClipBox = " followed by the kind, a space, the box text and a newline, so reference transcripts only change where they had captured a stale read.

I also looked for other lines that mix a mutating call with a read of its effect. The SaveDC, IntersectClipRect, RestoreDC and SelectClipRgn lines each print only a return value, so they are fine. The mask line already uses precomputed a and b. The FillRect line calls FillRect in an earlier statement. Those stay as they are. In the same spirit of exactness, a companion file is changing to declare its function-pointer types from the exported declarations instead of its own copies.

The test is the transcript itself. Each GetClipBox line should show the box that matches the clip just set: the intersected rectangle after IntersectClipRect 3,0,8,5, and the box for the 20,20,30,30 intersection. After each RestoreDC the box should return to the restored state. The StretchDIBits pixel dump should show the stretched image confined to the clip. Ideally the output is identical across compilers and optimisation levels.